The source formatting is inconsistent. Trailing comments on constants are padded to columns that no longer line up with their neighbours, and some lines run longer than the rest of the code. In this header, the comments after PIT_CHANNEL_BITS and the two diskette parameter offsets sit further right than a uniform style would put them. The whole tree should follow one automatic formatting style, so that reviews show real changes rather than whitespace noise.

In this constants header, some trailing comments carry extra spaces. PIT_CHANNEL_BITS has its comment pushed out to match CHANNEL2_SQUARE_WAVE two lines below. DISK_PARAMETER_STEP_RATE and DISK_PARAMETER_HEAD_SETTLE are padded one column further than their pair needs. The formatter aligns trailing comments only within a run of consecutive lines, so each of these settles to the spacing the tool produces. The values and names stay exactly as they are, and only whitespace before the `//` moves. I won't hand-align comments across groups. That would keep fighting the tool every time someone reformats.

The same pass touches other files. It wraps long lines such as the port_out channel-2 test, the disk-parameter tuning assignment and the ImageBuilder lambdas. It also joins short switch cases onto one line and realigns the boot code byte table's comments. Since nothing semantic changes, the test is simply that the build and the existing test suite pass unchanged. Running the formatter again should then produce no further edits.